When a write is interrupted, for example by a crash or a kill, the temporary file used to replace a file in place stays behind with a generic name. On POSIX it looks like ".brushup-XXXXXX" in the directory, and on Windows "brushup-<pid>.tmp". Nothing in either name tells which file it was meant to become. On Windows, two replacements within one process in the same directory also pick the same name. Leftover temporaries should name the file they were replacing, and every temporary name should be unique.

Today `replaceFileInPieces` builds its temporary name from `directoryPart` of the target. On POSIX it adds a hidden ".brushup-XXXXXX" pattern that `mkstemp` fills in. On Windows it adds "brushup-" followed by the process id and ".tmp". Neither name points back at the file being replaced. The Windows name is the same for every replacement in that directory by that process. The `_O_EXCL` open then fails when two replacements overlap or when an earlier one left its file behind.

I want both platforms to build the name as the full target path, then a shared suffix constant, then "XXXXXX". The temporary then sits beside the target and carries its name, and the shared constant keeps the two platforms consistent. On POSIX `mkstemp` still does the filling. On Windows I fill the placeholder with `_mktemp_s`, sized as the string's length plus one for the terminator. I keep the `_O_EXCL` open, which still refuses a name that was taken between generation and open. Once neither branch uses `directoryPart`, it only serves POSIX code such as hidden-name handling, so it moves inside the `#ifndef _WIN32` block to avoid an unused-function warning on Windows. The POSIX name is no longer hidden by a leading dot. I accept that, because a stray leftover is easier to spot and clean up when it shows.

The suffix makes names longer, so a target close to the path-length limit could fail where it used to succeed. That fails cleanly by returning false. Tests should check that a replacement leaves no temporaries behind. Repeated replacements in one directory should all succeed on Windows. Where a test can simulate interrupting a write, it should probably check that the leftover's name starts with the target's name.